When a caller connected over a socket stops reading, a large send to them blocks. The door stays stuck inside that send. It does not notice when the BBS tells it to end, and it never gives up on its own, so a silent caller can hold a node indefinitely. A send to a caller who takes nothing should end promptly when the door is asked to end. It should also end after a bounded stall with no progress. Both cases should be treated as carrier loss, so the door can finish cleanly.

Today the socket port's SendString keeps waiting as long as the peer stays connected. A peer that holds the connection open but never reads fills the kernel buffers, and the write wait never returns. The existing tests cover two cases: a slow caller who does eventually read, who must be waited for, and a caller who hangs up. Nobody covers a caller who is present but silent, and the send currently has no idea that anyone wants it to stop.

I want the send wait to ask two questions on each short slice: has the owner asked us to stop, and how long has it been since the line last took any bytes. A stop callback plus a stall bound in milliseconds fits this, and the send loop consults it through a small helper. I prefer that to a single long timeout on the write. With a fixed timeout, a stop request would not be noticed until the timeout ran out. It would also cut off a slow reader who is still making progress. Resetting the stall clock whenever bytes are taken keeps slow callers working. Either way out should raise carrier loss and leave NoCarrier set, just as a hang-up does.

The test needs the buffers kept small, with SO_RCVBUF on the caller and SO_SNDBUF on the door, so a 4 MiB send cannot disappear into them. It runs two cases. In the first, the stop callback flips at 300 ms while the stall bound stays at the shipped kSendStallMs. In the second, nothing asks to stop and the stall bound is 400 ms. Each case should end no earlier than 50 ms before its mark and within two wait slices after it, and both should leave carrier loss raised.